The review's "left off the return" findings for sheets "A" to "D", "G" and "H" use their own rough guesses about whether a sheet prints, and these can disagree with what the print does. For example, sheet "H" can print because of its option, yet the review may still warn that its later rows are lost. The findings should fire exactly when the printed return leaves the sheet out, and stay quiet when a broken amount already stops the print. Otherwise users are told about lost data that prints, or get no warning about data that does not.

Each rule checks something narrow on its own today. `sheetLeftOffTheReturn` looks only at the amount of the row 911 it sits on and treats zero or empty as "not printed". `subcontractorsLeftOff` requires the first row to be blank while a later row is filled. `publicDebtsLeftOff` adds a check that none of four "H" amounts (`refund2`, `refund3`, `transfer3`, `transfer4`) is non-zero. None of them asks the print. So whenever the print's own rule for including a sheet differs, the finding is wrong. Sheet "H" printing for its option is one case the current check misses, and there are probably others.

I want a single source of truth. The print decides through `sheetsInReturn` on the model, so the rules should ask it whether the sheet is included rather than copy its criteria a third time. I will add a small `sheetsOf` wrapper and a `leftOff(review, sheet)` helper. `sheetsInReturn` can throw `Error` when an amount it reads is not a number. In that case nothing prints and that amount already has its own finding, so `sheetsOf` returns nothing and `leftOff` says false. That avoids a second, misleading warning.

For the 911 rule I have to know which sheet the spot belongs to. I will compare the field name with `rows::sheetA::r911`, `sheetB` and `sheetC`, and fall back to `Sheet::D` for the remaining one. The rest of that rule, the scan for other filled NumEdit fields, stays as it is. For "G" and "H" I drop the `at.blank()` test and the local amount list, and keep `at.row == 1` with `laterRowFilled`. Whether the first row's name counts then follows the print rather than my guess. I will update the "H" comment to mention the option.

Tests should cover these cases:
- Sheet "H" with its option set, a blank first row and a filled later row gives no finding.
- The same sheet with no option and no amounts does give a finding.
- A sheet "A" to "D" that the print includes gives no finding even if its 911 reads zero, as long as the print includes it for another reason.
- An amount that is not a number gives none of these findings.
- The name matching picks the right sheet for each 911.